Reloading the configuration today throws away every rule and rebuilds it from scratch. Each reference is resubscribed and put back into Normal, and the delayed actions of every Triggered reference are dropped, even when an edit touched only one rule. A rule that was Triggered or Disabled loses that state, and its actions can fire again, only because someone changed an unrelated rule. After a reload, any rule whose settings and inputs are exactly as before should carry on as it was, with the same state, status, events and subscription. Only rules that really changed, or whose inputs changed, should be rebuilt.

Right now `config_load` starts from an empty `LoadedConfig`. It walks rule numbers 1 to the root's "total" and calls `load_autoresponse` for each, and the engine then treats every resulting `ArCheck` as new. The old config is simply destroyed before the new one is built, so nothing about a reference's runtime state can carry across. To keep unchanged rules, `config_load` needs the load in force. It must move whole rules and their checks from it instead of building them again. What stays behind in the old config is then exactly what the reload lets go, which the dispatch side can unsubscribe and account for.

Comparing every setting key of a rule would mean reading the whole rule again, and that is the cost I want to avoid. I'll give each `AutoResponse` a `fingerprint`, a hash of its element subtree taken with `xmldb_fingerprint` when it is loaded. The new load hashes the same path and compares the two. Shared central-management actions come from "config.cms", so I also store a `cms_fingerprint` on the config. If that differs, nothing is kept, because the shared action lists would otherwise point at stale nodes.

A matching rule element is not enough. A subscription key can be made from settings outside the rule, such as a tunnel's name. So for each old check I'll point the old rule's `config_db` at the new database for a moment and call `subscription_key` again. The check is kept only if the key comes out identical. The reverse case matters too: a reference the last load could not make at all, because its settings gave no key, might be makeable now. For that I'll read the rule's "dev_refs.total", capped at `kMaxReferences` and treated as at least 1, and mark which ref indices exist. I'll then probe each missing one, and if any probe now yields a key, the rule is treated as changed.

Moving is done by a small walker over the previous rules and checks, in number order beside the new load. Rules are numbered in increasing order, and a rule's checks sit together right after the previous rule's checks, tied back to it by `conf.ar`. So one pair of iterators is enough: skipping a rule also skips its checks. When a rule is moved, its `config_db` and `cms` are re-pointed to the new config, and any shared action list is re-shared with the new `cms.actions`. The old copy's path is cleared, each moved check's `conf.ar` is set to the new rule, and the old check's `conf.ar` is set to null. A kept rule skips `load_autoresponse`, so nothing would read the shared delays for it. That is why the once-per-load read of cms delays moves into `read_cms_delays`, called both from `read_action_delays` and on take, after making sure the cms nodes are derived.

In the engine, `engine_load` now keeps the previous config alive through `config_load`. Afterwards it lets go of the old checks that still have a rule: it drops their delayed actions and unsubscribes their keys. A key is not unsubscribed if a kept reference still watches it, since infod holds one subscription per key and giving it up would silence the kept one. `adopt` must then skip checks whose state is not `kArNone`. New checks should start Disabled right away when their schedule window is open. `engine_drop_delayed_for_reload` goes away.

Tests should cover these cases. An untouched Triggered rule survives a reload without a resubscribe and keeps its delayed actions. An edited rule is rebuilt. Any change under "config.cms" rebuilds everything. Renaming a tunnel that a key depends on rebuilds the rule. A setting change that makes a missing reference possible rebuilds the rule. A rule renumbered onto different content is rebuilt. A removed rule's key is unsubscribed unless another kept rule shares it.